When a replay starts, frames decoded before the seek to the clip's start still arrive, and the media time keeps rising for a moment. The player takes that rise as proof the seek has landed and puts the clip on air from the old position. Instead it should wait for the real seek.

Right now the replay player seeks and then watches the media time to decide when the clip may be shown. A rising time counts as "the seek has taken". A real decoder does not behave like that. A couple of frames that were already decoded still come through right after the seek is posted. Then the time can stall until the seek actually lands. So the check passes too early, and `started` fires while the position is still near where playback was. I need to tell the seek apart from that leftover motion, probably by waiting for the time to reach the seek target or jump to it, not just rise. I also should not end the wait with the timeout that a landing normally allows, because the stall can outlast it while still being short of the seek limit.

To pin this down, the fake media needs `framesInFlight` and `seekLag`. With those set, `seek` only records the seek and stores a pending target. `time()` first advances by `stepMs` for each in-flight frame, then holds still for `seekLag` queries, and only then jumps to the keyframe-rounded target. The test plays a 20 s clip with 3 replay seconds, steps 10 ms per query, uses two frames in flight and a lag of 40. It checks that the position when `started` fires is at least 17000, which is the seek target, not where the clip was.